The source formatting is inconsistent. Long lambdas, and lines that run past the project's column limit, are laid out by hand in ways the formatter would not choose. Bring these spots into line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In Session::readMore the read completion handler is indented to sit under the opening parenthesis of async_read_some. That pushes its body far to the right and forces the handleBytes call to wrap. The formatter instead breaks inside the lambda's parameter list and indents the body one level from the function. Once that happens, the handleBytes call fits on a single line. Elsewhere in the load runner, the nextCode assignment and the busy update exceed the column limit, and the formatter wraps them after the equals sign. I'm applying exactly what the formatter produces rather than hand-tuning a nicer layout, because a hand-made layout would just be rewritten on the next format run.

The logic stays token-for-token identical. The closed_ check, the error path that calls close(), the lastRead_ update, and the re-arm guard on closed_ and closeAfterWrite_ all remain as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what this should pin down. Other files probably need the same pass, so I'll run the formatter across the tree.